Several render test files each define their own copy of a small helper that creates a sprite from a texture, places it at a position and adds it to a parent node. Those duplicate copies should be merged into one shared helper that every render test uses, so there is a single definition to keep correct.

In this test file, addSprite sits in the anonymous namespace. It calls Sprite::createWithTexture, sets the position, adds the sprite to the parent and returns it. At least one other render test file carries a near-identical copy, with only the parameter name differing. I'll move the helper into a shared header, AddSprite.h, inside a rendertest namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep writing addSprite(parent, texture, position) unchanged.

A shared header beats leaving one copy local and having the others reach for it, because anonymous-namespace functions can't be shared across translation units. The name needs care. The video test has its own zero-argument static addSprite member, which is a different thing, so the rendertest namespace keeps these apart and nothing outside render tests sees the name. Files that included scene/Sprite.h only for the helper can probably drop that include, provided the header brings it in. Behaviour is identical, so the existing tests passing unchanged is the check.